When the library is loaded by bare name, the loader looks only beside the running program and then falls back to the system search. Once the programs are installed, a filter library that sits in the installed filter folder is not found. Loading should also look in that installed location, so installed programs work the same as they do from the build tree.

Right now openLibrary hands any name that contains a slash straight to dlopen. For a bare name, it checks whether a file with that name exists in programDirectory(), opens it if it does, and otherwise calls dlopen with the bare name. That is enough in the build tree, where the library sits next to the executable. After installation the library lives in a separate filter folder, and the default loader path probably does not cover it. I'll build an ordered list of folders: the program's own directory first, then that directory joined with a relative path from the programs to the filter folder, then the absolute filter folder that the build configured. Both values come from the shared VantoryBuildInfo header, which the entry points also include for their version strings. The relative entry handles an install that was moved as a whole, and the absolute entry handles the normal case.

Each candidate is still checked with access() first, so a missing file costs nothing. A file that exists but fails to dlopen moves on to the next folder rather than stopping the search. When programDirectory() is empty, only the absolute folder is tried. The final bare-name dlopen stays as the last fallback. The build-info header also has to provide kFilterDir and kFilterDirFromPrograms. A test should check the search order: the copy beside the program wins, the installed folder is used when nothing is beside the program, and a name containing a slash still skips the search.